Three callers read a model's float output: the manga decoder's logits, the first output of a generic float run, and the Piper voice samples. Each one fetches raw tensor data, checks the element type itself and writes its own "holds X values, not 32-bit floats" message. These copies can drift apart. I want one place that reads an output as 32-bit floats and words its failure from the caller's subject, so every message keeps its current phrasing.

Today the header exposes `tensor_data`. It returns a `TensorData` holding the element type, count, shape and an untyped `const void*`. It also exposes `element_type_name` for messages. Every caller does the same work: it prefixes the error with its subject, compares `element` against `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT` and formats "holds {} values, not …"; the decoder and voice callers also cast `data` to `const float*`. There is already a `read_floats(value, name)` that returns a typed `FloatTensor`, but its error text is fixed around a bare name. That does not fit "decoder: logits hold …" or "not 32-bit float samples".

I'll add a second `read_floats` overload that takes a `FloatOutputWording`. Its fields are `subject`, `holds` (default "holds", so the logits caller can pass "hold") and `wanted` (default "32-bit floats"). In the implementation, both readers go through one `float_tensor` that returns a structured `FloatReadFailure`: library message, missing value, not a tensor, or another element type. Each reader then formats that failure for its own callers. I prefer this to one configurable format string, because the existing name-based overload keeps its own wording.

After this, `tensor_data`, `TensorData` and `element_type_name` no longer need to be public, and the name function moves into the implementation. The three callers switch to `read_floats` and use `values()` or `data` directly. A test should pin the exact messages: "{subject}: the value is not a tensor", "{subject}: {library message}", and, for an int64 tensor, "decoder: logits hold int64 values, not 32-bit floats" and "voice: … holds int64 values, not 32-bit float samples". How a null value is worded needs a look.